When importing a rule file fails partway, for example because the database refuses the second element, the rows already sent stay behind. TMP_FORMULA keeps a formula with no elements. A failed file should leave nothing of itself in the tables, so that half-imported rules never remain.

Today importRuleFile sends its statements one at a time over the connection. When a later insert throws DbError, the earlier ones have already taken effect. The import-command test even records this: the BAD_ formula row stays while its elements do not. What I want is for one file's statements to take effect together or not at all. A scope-bound transaction over the connection is the natural fit. It begins on construction and rolls back in the destructor unless commit() was reached, so any throw out of the import undoes the file. Catching the error and deleting rows by hand would be fragile. The import reaches the connection through its Query, so Query needs to expose connection().

The test for that class should pin down several things. An uncommitted scope leaves no rows. A committed one keeps its rows. Afterwards statements go back to taking effect one at a time. In the rule-import test that names the statement to blame, I add checks that TMP_FORMULA and TMP_FORMULAELEMENT both count zero after the throw. I also change the import-command expectation for BAD_ formulas from 1 to 0. A file that fails before any statement is sent should still leave the tables as they were.